Two problems in zvd loading. First, binary files from other tools that carry the second published value of the format's magic number are rejected as unreadable. Loading should accept either value, while saving keeps the current one.

Second, a small file can make the loader allocate far more memory than its size justifies. Many tiny frames each take the growth rule's minimum. A large fan repeated over many frames multiplies into huge vertex lists. Memory for a loaded mesh should stay bounded by the file's size. A file that would exceed that bound should fail cleanly with "# malloc error" and leave no frames.

Today the header has a single k_zvd_magic, and the binary reader and the info tool compare against it exactly. Files written with the other published value, 0x00C6B717, therefore fall through to the text check and fail. I'll keep k_zvd_magic as the value written and add the alternate. A small is_zvd_magic predicate will let every reader accept both. The info tool needs to switch to the predicate as well. A value one bit off either magic must still be refused.

The memory problem has two causes. GrowVector::grow rounds any request up to its minimum or to the next step. A file of thousands of one-triangle frames therefore pays the minimum per frame, for both the stream and the triangle list. rebuild_triangles also reserves stream.size()/3, which is the wrong count and again goes through grow. I'll split grow into a capacity rule plus grow_to, and expose reserve_exact so that sizes known in advance get exactly that capacity. Streams sized from the frame's vertex count use it. Triangles use a counting pass that mirrors rebuild_triangles' marker walk: a separate run resets after three vertices, while strip and fan runs keep two. I'll clamp that count to INT32_MAX, since the capacity is an int32.

Exact sizing alone doesn't stop the fan case. One fan of 1,000 corners shared by 200 frames legitimately expands into hundreds of thousands of vertex records. So the load needs a budget derived from the file size: a base of 1 MiB plus 160 bytes per file byte, capped at 256 MiB. It covers streams, triangle lists and the draw buffer. Real dense files need roughly 130 bytes per byte, so the factor leaves headroom. The cap keeps a huge file from justifying an absurd allocation. The loader should charge the budget before each allocation and, when it runs out, report an allocation failure and clear the object. An exception caught at mesh_load_bytes seems simplest, because both the text and binary readers need the check deep inside. I'll document the budget behaviour on mesh_load.

Tests should cover several things. The writer still emits 0x00C6B317. Both magic values load two frames with the expected stream size, and a neighbouring value does not. For 2,000 one-triangle frames in both text and binary, the total capacity of streams, triangles and draw buffer, after rebuilding triangles, should stay within mesh_load_budget of the file size. The repeated-fan text file should fail with exactly "# malloc error\nfan.zvd\n" and leave no frames. The budget of an enormous size should equal k_mesh_load_limit.